The test helpers that compute the default (moving-average) mode's zoom and corrections each repeat the pipeline by hand: smooth the path, form corrections, fit the zoom. Tests should use the real default-mode plan, so they check what the product does and cannot drift from it.

Right now default_zoom in this test file and default_plan in another test file each rebuild the default mode by hand. They call smooth_path on the path, call form_corrections on the original and smoothed points, then call fit_zoom with a zero margin and a throwaway crop value. If the real default mode ever changes its steps, for example a new stage or a different fit, these helpers would still pass while testing a stale copy of the pipeline. A single entry point exists, or is being added, that produces a MovingAveragePlan from path, strength, width, height and margin. I will call that, plan_moving_average, and read zoom and corrections from the result.

I prefer this to keeping the hand-built steps in a shared test utility, because that would still be a copy. The planner returns a success flag. I wrap it in EXPECT_TRUE so that a failed plan shows up as a test failure and does not quietly return a default zoom. Margin stays 0, as before. The existing tests that compare against the exact covering zoom should keep passing unchanged. I still need to check that the planner's zoom matches what fit_zoom gave for these inputs.